During a transfer, the communication window does a lot of needless work. Each time the log gains a line, the whole log list is emptied and filled again. Each time the blink timer fires, the green status light is painted again from scratch. On long transfers the log gets big, so this costs more and more, and the list can flicker or lag. The window should show exactly the same log and the same blinking light while doing only the work each update actually needs.

At present `logChanged` calls `listRtData_->clear()` and then adds every line in `log.lines` again, every time it is called. The calls come one per new log line during a transfer, so the total work grows with the square of the log length. The `tmrLigGrint_` timeout lambda calls `Light(lit)` on every tick and builds a new pixmap each time, even though only two images ever exist. The constructor also calls `Light(true)` once for the first pixmap.

For the light, I plan to render both states once in the constructor and keep them in a two-element `QPixmap` member, with off at index 0 and on at index 1. The timer then only picks one of the two. The header needs that member and an include for `QPixmap`. I could cache the pixmaps inside `Light` itself, but holding them on the window is simpler.

For the log, I could diff the incoming lines against the widget contents, but that costs about as much as a rebuild. I will use a cheaper test instead: if the log has exactly one more line than the widget and `log.selected` is a valid index, I insert just `log.lines[selected]` at that row. This assumes the new line sits at the selected position, which probably holds but needs a check against where the link code appends lines. Any other case, such as a cleared log, a shrink, or several lines added at once, falls back to the full rebuild. The current-row update after the insert or rebuild stays the same. A test should check that appending one line at a time gives the same list and selection as a full redraw, and that clearing the log empties the list.